The hardening harness that plays Zandiro compares a game played by mouse with its twin played by keys. Today it checks only a hand-picked subset of the state: some controls, dice, rolls, a few scores, window visibility. A divergence in a title, a loaded flag, the cheat window's label or other scores can go unnoticed. The harness also records only the text of message boxes, not what the player saw when each box appeared or where focus was meant to settle. Comparisons should cover everything the player sees and the game continues from.

Right now `PlayPlatform::messageBox` pushes the box's text onto `messages` and keeps nothing else. `Runner::sameAsTwin` compares a list of fields it writes out by hand: the form's controls, dice, rolls, upper, filled, fvkindscore, grandtotal, the main window's visible and generation, the cheat window's visible, rollsperturn, and whether the program ended. It misses titles, loaded flags, the cheat window's generation and `Label1`, most of the lower-section scores, uppertotal, cheatsteps and unlimitedrolls. Any comparison written this way drifts whenever someone adds a field.

I'll put one definition of the player's view in this header. It's an inline `sight(const Program&)` that returns a `std::tuple` holding the form's controls, both windows' title, loaded, visible and generation, the cheat `Label1`, every score variable, and module1's roll rules. The type it returns becomes `Sight`. Tuples already compare with `!=`, so `sameAsTwin` can shrink to `sight(program_) != sight(twin_)` plus the ended flag, with no equality operator to keep up by hand. A tuple of copies costs a little on each call. That's fine in a test harness, and the copies have to be snapshots anyway, because the harness stores them.

To catch what the player sees when a box pops up, the platform needs the program. `beginEvent` now takes the `Program`, keeps a pointer to it, and resets a new optional `atBox`. `messageBox` then saves the sight together with `keyboard.focus()`, which is typed as `FocusPlace` in `atBox`. I guard the pointer against null, because boxes can come before any event begins, such as during start-up. `atBox` holds only the last box of the current event, so it's cleared each time. `deliver` in the harness also has to pass the program through. `Sight` depends on every one of those fields being equality-comparable. That needs a compile check, especially `controls()`. A test should pin two things. First, a title or a lower score that diverges between the twins gets reported. Second, `atBox` is empty after an event that shows no box, and filled after one that does.